With the "progressivo UT" option ticked, only other-type documents (TipoGiustif 3) get "-" and the file's number after their reference. Every document type should get it, except a payslip without a tax code. That payslip must keep its bare reference, so re-importing the same file overwrites it instead of adding it again.

Right now AggiornaDatiGiust appends "-" plus ProgrGiustificativo_UT to the reference only when progressivoUT is set and TipoGiustif is 3. The wanted rule is the other way round: append on every type, with one exception. A payslip (TipoGiustif 2) whose Riferimento_CodFisc is empty is probably found again at commit by its reference alone. If I rewrite that reference, a second import of the same file won't match the saved row and will add the payslip a second time. A payslip with a tax code is keyed by that code, so it can take the suffix like everything else.

I'll compute a flag for "payslip with empty tax code" and put the suffix under progressivoUT and not that flag. I'll also update the header comment. The test should stage other-type rows, a default row, and payslips with and without a tax code, then check each resulting reference. It should then re-import the same file and expect identical rows in the permanent table, with no duplicates.